When the storage periods dialog opens, the keyboard lands on the Add button above the list, not in the list. Typing at once does not fill the current cell, and pressing Enter can trigger Ok and close the dialog. The keyboard should start in the list, so that typing fills the current cell and Enter moves down the column, letting the user enter several periods in a row.

Today DialogFrame::putButtonsLastInTabOrder walks the focus chain and picks the first enabled, visible control that takes Tab focus and is not OK, Cancel or Help. That control gets the starting focus unless fill() chose another. In list dialogs, layOut places Add and Remove in a top row above the body, so they come earlier in the chain and Add gets the focus. Reordering Tab so the list comes first would also change Tab's round, and Add and Remove belong before the list there. So I keep the order and only change where focus starts. layOut remembers its body widget in a new m_body. The walk also records the first qualifying control that is the body or inside it, and prefers that one over the plain first control. Dialogs laid out with no body, or whose body neither takes Tab focus nor has a focusable child, keep today's behaviour. A choice made in fill() still wins.

The test should open the form with two existing periods, wait for the window to become active, and type each character into the focus widget. The first key opens the cell editor, which then has focus for the remaining keys. It then presses Return, checks that a focus widget still exists, and at the end checks that the form is still visible and that rows 0 and 1 hold "8" and "15". This pins both the starting focus and that Enter moves down the column rather than pressing Ok.